The X11 backend runs its own hand-written wait loop. It reads the display, reports ended Wine children, feeds the accessibility bus, and decides for itself when font choosing, the bridge start and returning freed memory may run, using a fixed time-to-spare rule. The X backend should instead sleep in the same shared wait that serves the Wine children and the accessibility bus, with its deferred work run once the program is idle. A drag's moves must keep their order against button presses and releases. Serving accessibility a second time must start the new bridge, which today never starts.

Today `wait_input` does everything inline. On each pass it calls `report_ended_children`, drains Xlib with `XPending`/`XNextEvent` while the queue is empty, and works out a poll timeout capped at 60,000 ms. Then it runs one of three pieces of deferred work: font preparation or `bridge_->start()`, each only if the timeout is unbounded or at least `kTimeToSpareForFonts` (100 ms), and `return_unused_memory`. Finally it polls the X fd, the launcher's wake fd and whatever the bridge adds, and hands the bridge its slice of descriptors with a hard-coded `subspan(2)`. Each new concern means more index arithmetic and another flag in this function. The idle rule is a local guess rather than a shared policy.

I want the display connection to become one source of the common event wait, beside the Wine children and the accessibility bus. Impl gets a private `WaitSource` base. `prepare` returns `XPending(display_) > 0`, which also flushes our requests before any sleep and stops events Xlib already holds from waiting behind a poll. `add_descriptors` pushes the connection number. `process` reads the socket with `QueuedAfterReading` and then drains `QueuedAlready`, so events that `translate`'s own round trips pull in are taken in the same pass. Ended children move to a `WineChildren` source that reports through `report_error`. The bridge is wrapped in an `AccessibilityWaitSource`. I still need to check that this wrapper does the `take_in_windows`, deadline and `process` work the loop did by hand.

The deferred work becomes `when_idle` tasks, and the idle rule lives in the wait. Fonts are captured in the lambda, so `fonts_to_prepare_` and its `shrink_to_fit` go away. Memory return keeps a `memory_return_waiting_` guard, so several windows closing before an idle moment queue only one task. `serve_accessibility` moves out of line: it removes any earlier source, builds the bridge and its source, and schedules the start. This also fixes the old `bridge_started_` flag, which stayed true across a second call and left the replacement bridge unstarted. The lambda reads `bridge_` when it runs, so it starts whichever bridge is current. `wait_input` shrinks to three steps: pop the queue, return `Deadline` once `*deadline <= monotonic_now()`, otherwise `wait_.wait(deadline)`.

I drop the `XCheckTypedWindowEvent` loop in `MotionNotify`. It searched the whole Xlib queue for later motion on the window. That could pull a move from after a `ButtonRelease` ahead of it, so the drag ended in a place the user reached only after letting go. Folding moves belongs in the input queue, which keeps the latest move of the same window only when it sits at the back. Because `process` now translates everything read before the engine pops, consecutive moves do reach the queue together and still fold.

The edge cases need care. `process` returns at once when reading brings nothing, so a spurious wake costs one call. Idle tasks must not run while Xlib already holds events, and `prepare` returning true should keep the wait from treating that moment as idle. I still need to confirm how `EventWait` judges idleness against a near deadline, since the 100 ms margin no longer lives here. The includes are re-sorted, and `wait_` and `children_` are declared after `launcher_`, which `children_` needs. The constructor registers `*this` and `children_` once the display is set up.

Tests should pin down the following. A drag's moves fold only at the back and keep their order around presses, which the input queue cases cover. Repeated window closes before idle return memory once. A second `serve_accessibility` starts the new bridge. Events already buffered in Xlib are delivered without blocking in poll.